On the VPN home screen, a keyboard user cannot tell where focus is when tabbing to the server card or to the rows of the server sheet it opens. We want the card and every server row to show a visible focus indication, with the same standard as the shell's navigation and top bar. Pressing Enter on the row that shows focus should pick that server. This matters for anyone who uses the app without a pointer.

Today the server card and the server rows, which are named serverRow_<id> inside the ServerSheet, can take focus, and Enter probably triggers them. A pointer click is what the existing sheet tests cover. The card and rows are probably custom-painted widgets that draw nothing extra when focused, so the focus is invisible. I want to reuse the shared focus probe from tests/support/screen/focus_probe.h, the same one the shell tests use for the bell, the settings button and the navigation items. That keeps one definition of "shows focus" across the app. A separate pixel comparison here would duplicate it. On the widget side, the card and the row painting probably need to draw a focus ring when they have keyboard focus, and the row has to react to Return the same way it reacts to a click. That part still needs a look.

The test serves three servers whose statuses differ: one ok, one overloaded, and one unknown with no latency. That way each row variant is checked, including the one with a missing ping value. It first waits for the card to show "Амстердам" and probes the card. Then it opens the sheet and probes each row, naming the row in the failure output. Last, it focuses serverRow_2 with a tab reason, presses Return, and waits for serverName to become "Хельсинки". This pins down that the focused row is the one Enter selects.